The test driver has no way to make the meter believe it moved to a monitor with a different DPI. Now that the meter is meant to lay itself out again on such a move, tests need a driver request that simulates the move. The reply should report the window rectangle the program is handed as suggested, so a test can check the new layout.

The driver's Run dispatches text requests such as "resources", "tick" and "catch". Each request maps to a helper, and several of those helpers work by planting a probe hook inside the program. Resources already does this through Probe, which sends a registered message to the window's thread. No request exercises WM_DPICHANGED. Calling SetWindowPos from outside would not help, because a real DPI change comes with its own wParam and suggested rectangle.

So I will add a "dpi HWND NEW OLD" request. It resolves the window with NeedWindow, reads both DPIs with std::stoi, and calls ChangeDpi, which is declared in the driver header and lives in probe_client.cpp. ChangeDpi packs the two DPIs into the lParam that Probe now forwards. The DpiProbeHook inside the program then does the real work. I need to add the request to the header comment too.

A test should pin down a round trip. It moves the meter from 96 to a higher DPI and back. It checks the suggested rectangle, and it checks that the "dpi" field in MeterReport and the label positions follow the move.